User interactions in the list view (focusing a row, double-clicking a row, and grouping by a column) run their actions but leave no record of what was done. Each of these should produce a short, machine-readable description of the action, so that sessions can be traced, logged or replayed and problems reproduced.

Right now each handler wraps its work in a single `act` call. `LVN_ITEMCHANGED` focus changes call `f_.focus_row(n.iItem)`, `NM_DBLCLK` calls `f_.dblclick_row(n.iItem)`, and `group` sets `rows_changed_` and calls `f_.group(column)`. Nothing says which action happened or with which argument. I plan for `act` to take a second callable that returns a small JSON string describing the action. The other files probably need `act` itself changed to accept and use it, and I still need to check that. Passing a lambda rather than a prebuilt string means the text is only built when `act` wants it, so the common path costs nothing extra.

The strings are `{"focus":N}`, `{"dblclick":N}` and `{"group":N}`. For `group` the column is an optional, and when it is empty it has to become a JSON `null` rather than a number. The lambdas capture by reference, so `act` has to call them before it returns, since `n` and `column` are locals. Tests should check the exact text for each action, including the ungrouped case producing `null`.